In the TableDelete test, a gtest assertion sits as the body of a bare single-line if (fromStart). Other test files in the project are moving such conditional assertions into braced blocks. I want this one made consistent, with the test's behaviour unchanged.

In DeletingFromTheEndOfALoneBoundSearchesNoStart, the check that searches stay within deleted + 20 runs only when fromStart is true. It is written as an unbraced one-line if whose body is EXPECT_LE with a streamed message. Gtest's EXPECT macros expand to more than a plain statement. Under a brace-less if that can draw dangling-else or readability warnings, and it invites a later edit to attach the wrong line. The tests in the other files are being brought to one style: many conditional EXPECTs get braces.

The fix is to wrap the assertion in braces and change nothing else. The condition, the bound and the message text stay as they are. The unconditional checks on direct and prepares that follow also stay the same. Nothing is added to test here. The existing run should behave the same whether fromStart is true or false.